When the launcher updates itself from a terminal, the restarted program is detached and loses the terminal the user started it from. On POSIX, a self-update should hand control to keelswap and then to the restarted launcher within the same process. The terminal, process number and standard streams should carry over, so a terminal session keeps working across the update.

In this launcher platform file, the only way to start another program is spawnDetached. So the update path starts keelswap separately, keelswap waits for the caller's pid to exit, and it then spawns the restart detached as well. For a terminal program, that chain ends with a process no longer attached to the user's terminal. The fix I want is exec. I'll add replaceProcess, which builds a null-terminated char* array from argv and calls execvp, so that a bare name in argv[0] is looked up in PATH. If execvp returns, it failed, so the function returns false. It also rejects an empty argv or an empty argv[0]. I also need currentProcessId so the launcher can pass its own pid to keelswap.

On the keelswap side, the wait pid now equals keelswap's own pid. So waitForCaller has to skip waiting when the two match, or it would wait on itself. The restart then has to exec in place through its own replaceProcess, which uses execv on a path, instead of spawning. Tests should check that a wait pid equal to ownPid skips the wait and goes to the in-place restart. They should also check that an empty argv returns false without calling exec.